The test fixture helper that builds demo documents lets an event carry either constant argument words or a ready-made string of raw <param .../> elements. Nothing uses the raw form any more. Every event in the rendering tests passes an empty string for it, and the helper has to count "<param" substrings to size its declarations. The raw form should go away so that a fixture event is just a function, a time span and its constant words. The tests get shorter, and the declared word counts come straight from the words.

Today FixtureEvent has the fields function, start, end and words. It also has a fifth field, params, a string of ready <param .../> elements. fixture_document picks between the two sources. To declare each function it keeps the largest word_count over that function's events. word_count returns words.size() when params is empty. Otherwise it counts occurrences of "<param" in the string. When it writes each Event it emits params verbatim if present, and constant_params(words) if not. In this test file every event passes "" as the fifth initializer, so the params path is dead weight here and probably everywhere. Before dropping the field, I still need to search the project for any non-empty use.

The cost of keeping it is more than the trailing "" on every brace initializer. The substring counting in word_count is a fragile way to learn an arity, and it only exists for this second source. A mismatch between the declared count and what the params string really holds would be hard to spot. With the field gone, the declaration size is simply e.words.size(), and the event body is always constant_params(e.words).

One alternative is to keep params but default it with a member initializer so callers can omit it. That trims the call sites but leaves the counting logic and the two-path emission in place, with no user. Removing it outright is simpler. Aggregate initialization still works with four members, so every call site just drops its trailing "". The five initializers that ended with a separate "" line (the Cube3D event, the SetLight3D event and the Triangle3D/Rectangle3D events in the flat-shapes suite) fold their closing braces onto the words line. The longer MakeSwarmGroup initializer in dots_group_with_extra_scale gets reflowed onto fewer lines.

constant_params was exported in the header only because callers might build params strings themselves. Once nothing outside needs it, I move it into the anonymous namespace next to declarations and drop its header declaration. I also update the struct comment so it no longer mentions ready <param .../> elements. Any other test file that included the header and called constant_params, or filled params, would stop compiling. A project-wide build will surface those, and that check still needs doing.

Edge cases: Clear3D events have an empty words vector. They previously went through the params-empty branch, took words.size() == 0 and emitted constant_params of nothing. Nothing changes for them. Functions used by several events with different lengths, such as MakeSwarmGroup with 15 words in dots_group and 23 in dots_group_with_extra_scale, are still declared with the maximum, because the std::max over events stays.

For testing, the existing capture-based suites, cubes_at_swarm_points and flat_shapes, should produce identical documents and identical renders, since every event already used the words path. What they pin down is that the generated XML, the per-function declared word counts and the Event bodies come out exactly as before. A small direct check on fixture_document would also help. A function with two events of different word lengths should be declared with the larger count, and an event with no words should yield an empty Event body.